A long event title or subtitle on the ranking list (and the start list) runs past the page's margins, because the centred header lines are drawn at full size whatever their length. Such titles should stay inside the page: get smaller first, and be cut short with an ellipsis only as a last resort.

Right now layoutHeader in CPrintRangliste adds the title ("Rangliste" plus title_) and the optional subtitle centred at x 200 with no fit, so the width is never checked. The other header texts, such as the "Nr." heading in the start list, already pass a PageFit through the trailing arguments of add, and the page drawers honour that. So the fix belongs in the layout: give both centred lines a fit. A title centred at 200 has room from 10 to 390, which is 380 units. I'll define one shared fit for titles, a ShortenInto(380, 0.6). It shrinks the text first and only drops the end for the ellipsis once it is down to 0.6 of its size, so the event name stays readable and whole where it can.

The start list's title and category line need the same fit, so both reports behave alike. The crowded-event fixture should use a long title, around 55 characters with umlauts and a dash, that is wider than the page at title size. A test should then check that the ranking and start list titles end up inside 10 to 390 on both the canvas and the PDF. It should also check that the text is shrunk and not shortened where shrinking is enough.